The close guard only works for registry windows built on a page stack with a list page. Its two refusal messages are built into it, and it always refuses a close. Other windows need to refuse frame closes and Esc with their own message, and only at certain moments. At other times the window should close normally. The guard should work for any window.

At present CloseGuard takes the window, a QStackedWidget and a list page index. Its eventFilter swallows every Esc key press. It ignores every Close event and shows one of two hard-coded Italian messages, chosen by whether the stack's current index is the list page. That ties the guard to one page layout. It also makes a refusal unconditional, so no window can let the frame button work at some times and not at others. Now that the misuratori form builds on a RegistryWindow base and no longer keeps its own page stack, a guard that needs a stack no longer fits. I could add more parameters, such as extra message strings or a flag, but each new window would need another one.

So the guard will take a callback that returns the refusal message for the current moment. An empty string means the close goes through. The stack include and members go away, and <functional> comes in. The filter asks the callback only on Esc or Close. If the answer is empty, it returns false so the event proceeds. Otherwise Esc is swallowed silently, and Close is ignored and the message is shown. Callers that pass a stack need a look. The test should change its refusal text between calls and check that a non-empty text blocks both Esc and the frame while an empty one lets them close the window.